The options panel source, and the word-list print page with it, does not match the project's formatter settings. Some calls are wrapped early, leaving continuation lines that would fit on one line. Other statements run past the column limit. A few short member functions sit on a single line, and a stray blank line splits the include block. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. Both files should be brought in line with the formatter, with no change in behaviour.

The options panel file builds its pages with helpers such as AddInch and AddSpin and mirrors panel state into the widgets through the free Mirror function. All of that logic is fine. The problem is layout only. Several calls, like the ones creating listGutter_, gridFont_, searchGutter_ and searchLine_, are wrapped with aligned continuation lines even though their arguments fit on one continuation line. Two lines overrun the limit: the lround comparison inside Mirror that conditionally calls setValue, and the call that creates bottom_. SetBusy is written as a one-line body, and a blank line separates the Qt includes from cmath. The word-list print page has the same mix: aligned AddTool continuations and one-line bodies for WLCancelPrnBtnClick and ProgHelpBtnClick.

The cause is that this code was written by hand against a different style than the one the formatter now enforces. The formatter wants three things. Over-long assignments break after the equals sign, with the whole call on an indented continuation line. Function bodies always go on their own lines. Angle-bracket includes form one contiguous block. I'm applying exactly what the formatter would produce, not hand-tuning a layout I like better. A hand layout would be undone on the next format run and bring the churn back.

I considered leaving the early-wrapped calls alone and fixing only the lines that break the limit. That would keep the file out of step with the formatter, so any future touch of those functions would reflow them anyway. Doing the whole file now keeps later changes focused. I'm also not adding formatter-off markers around the toolbar setup in the print page. The reflowed AddTool calls still read clearly, so nothing there justifies an exception.

The edge cases to watch are mostly about not changing meaning by accident. Splitting the if in Mirror moves box->setValue(spin.Value) onto its own line as the unbraced body. It must stay the body of that condition, so the value is only pushed when the rounded shown value differs, and the comment about rounding must stay attached. Merging the include block could in principle let include sorting reorder headers. cmath is lowercase and already follows the Q-prefixed Qt headers, so the order should stay the same. The project includes, starting with activities/activity_options.h, stay in their own block after a blank line. Argument order and values in every AddInch and AddSpin call are unchanged: names, labels, decimals, steps and the Session change callbacks are only reflowed.

Other files probably need the same treatment. The print page is one, and I'm formatting it alongside this file with the same rules. Any other sources written in the old style will likely show the same pattern and are worth running through the formatter in the same pass. The formatter configuration itself still needs a look, to confirm it really is what produces these results rather than my guess at it.

Since nothing functional moves, the useful checks are a clean build and a formatter check that reports no remaining differences for these files. If there is a check-mode run in continuous integration, it should pin this down so the style cannot drift again. A quick manual look at the options panel is also worthwhile: margins, gutter spinners and busy-state disabling should all behave as before.